The scripted-answer support for our platform dialogs (file dialogs, print dialog, message boxes) is copied by hand in each one. Each keeps its own queue of preset answers plus a history of records, and has its own near-identical code for setNextAnswer, pendingAnswers, history and clearHistory. Behaviour stays the same only as long as every copy is kept in sync, and any fix has to be made three times. I want one shared implementation of this queue-and-history behaviour that all three dialogs use, with no change to what tests or unattended runs observe.

Today FileDialog keeps a file-local State holding a QQueue<QString> of answers and a QList<FileDialog::Record> of history. ask() takes the next queued answer if there is one. Otherwise, when MessageBox::unattended() is false, it runs the real dialog. Then, when there is an answer, it makes the path absolute and remembers its folder, and it always appends the record to history. PrintDialog and MessageBox repeat the same queue/history pattern with their own types. The duplication is the whole problem, and nothing is broken.

I'll move this into a small shared template, AnswerScript<Answer, Record>, with takeNext() returning std::optional<Answer>, plus queue(), pending(), record(), history() and clear(). Returning an optional merges the isEmpty check and the dequeue into one step. In FileDialog the static State goes away in favour of a function-local static AnswerScript. MessageBox keeps its State struct because it also holds the unattended flag, so there the script becomes one of its members. history() still returns a const reference, so the template has to hand out a stable reference to its stored list. pending() should return int so that pendingAnswers() keeps its signature.

Edge cases to keep: an empty queued string is still a valid answer. PrintDialog relies on this to mean "cancelled", and for FileDialog the answer is assigned as-is, so takeNext must only report "nothing" when the queue is empty. clear() must empty both the queue and the history. Tests should check FIFO order, that pendingAnswers drops after each dialog call, that an empty answer is recorded, and that clearHistory resets both counts.